Memory transfers fail with sources that insist on a minimum strip buffer size. Near the end of an image we hand the source a buffer cut down to whatever room is left, and a source that refuses buffers shorter than its stated minimum rejects that last request, so the whole scan fails. Every strip we offer should be at least the negotiated strip size, without letting a misbehaving source write past the image or stall the transfer. This matters because such sources are standard-conforming and should scan normally.

Right now memory_transfer_one allocates image_bytes plus MEMXFER_HEADER_ROOM and, on each DAT_IMAGEMEMXFER call, sets Memory.Length to the smaller of layout.strip_bytes and the room left in the image. image_bytes is a whole number of strips, but the source reports BytesWritten in whatever it actually fills, usually whole rows, so after a few strips the room left is generally not a multiple of strip_bytes. The final offer is then shorter than the strip size we negotiated within MinBufSize and MaxBufSize, and a source that holds to its minimum answers with failure.

Rather than trimming the buffer, I want the block to carry one strip of slack behind the image so that every call can be offered a full strip_bytes. memxfer_layout is the natural place to compute that: a block_bytes field equal to header room plus image plus one strip, with the MAX_SCAN_BYTES limit checked against block_bytes instead of image plus header, so the size check covers the real allocation. GlobalAlloc then uses block_bytes directly. Offering the full strip must not loosen the overrun check: BytesWritten is still compared against the smaller of strip_bytes and the image's remaining room, so a source writing into the slack beyond the image counts as failed, and a TWRC_SUCCESS with zero bytes still fails because it would never finish. room reaching zero before XFERDONE stays a failure too.

The test source needs a mode that refuses a buffer shorter than its preferred size, with pref meaning preferred, least and largest strip; a memory transfer with that mode and a strip size that does not divide evenly into rows should deliver the picture intact.